The shared language-info object remembers every new language tag it is asked about and never forgets any. A long-running process that sees many distinct tags keeps growing its memory. The cache should stop growing at a fixed limit, while lookups past that limit still return correct results.

Today the singleton memoizes each code it computes likely or minimized subtags for, so the number of entries depends only on how many distinct tags callers send. The fix I want is a hard cap. Once the cache is full, new codes are still answered but are no longer stored. I prefer this to eviction or clearing, because entries are probably handed out by reference. The many-threads test also relies on one shared entry per text, and both eviction and clearing would complicate that. While I am in there, I also tidy UndefinedLocale so its error code is a plain local inside a lambda rather than a dereferenced temporary.

The test should fill the cache with unique private-use tags through AddLikelySubtags. The singleton is shared with other tests, so the loop runs until the count reaches the limit rather than for a fixed number of steps, with a 10000-iteration guard in case it never fills. It then asks Likely and Minimized about a fresh tag and checks two things: the answers are correct, and the count stays exactly at the limit.